Appliance config file paths such as the info defaults file, passwd, shadow, the user conf and smbpasswd are hardcoded as string literals in several places in the accounts code. Each path should be defined once and shared, so that a path change cannot leave copies out of sync.

Right now guest_support() builds its path from a literal "/etc.defaults/tavoinfo.conf" passed through tavo::sys_path. It reads the "guestsupport" key against "no" with TLIBFileCheckKeyValue and caches the result in a static. The mirror header has its own char array literals for passwd, shadow, tavouser.conf and smbpasswd. Nothing ties these copies together, so a relocated file or a typo in one copy goes unnoticed. I am moving them into sdk/core/appliance_files.hpp under tavo::files and pointing both sites there.

I am keeping the existing names kPasswdPath and the others as constexpr pointer aliases rather than removing them. That way the existing callers keep compiling unchanged. One thing needs checking: they change from char arrays to const char pointers, so any sizeof or array-length use on them would break and should be looked for. The sys_path wrapping and the guest-support logic stay as they are. A test should check that guest_support() still reads the same defaults file, and that every alias resolves to exactly its former string.